Full-width digits are turned into ordinary digits by separate hand-written loops in more than one place, such as the score clipboard and the attendance day count. I want a single shared rule, so typed and pasted numbers are read the same way everywhere and stay consistent if the rule changes.

Today `narrowed` in the score clipboard walks the text itself. It maps U+FF10..U+FF19 and the full-width slash U+FF0F onto their ASCII forms using the offset `u - 0xFF01 + 0x21`. `DayCount::halfWidth` has its own loop over `FullWidthZero`..`FullWidthNine`. The two loops do the same digit job in different styles. I am moving the digit rule into the `Format` namespace, which already holds shared text helpers like `shortest`. `DayCount::halfWidth` will delegate to it. `narrowed` will call it and then replace `／` with `/`, because the slash only matters for score entry. That keeps the slash out of the shared helper, so other callers do not start treating it as a digit.

The clipboard file needs to include `model/Format.h`. The constants in the DayCount file probably still serve `digitOf`, but that needs a look before leaving them in place. A test should check that full-width digits and the full-width slash in pasted text come out as "0".."9" and "/". It should also check that other full-width characters stay unchanged, as they do now.